The SIGPIPE handling that keeps a broken pipe from ending the game unsaved exists only as a private helper in the program's main file. Nothing tests it, and no other entry point can reuse it. It should live with the rest of the quit-signal handling and be tested.

Today main calls a file-local catchBrokenPipes that installs onBrokenPipe, an empty handler, for SIGPIPE with SA_RESTART. A write whose reader has gone away (a pager that quit, a restarted log collector, the X connection) then fails with EPIPE instead of killing the process. A handler is used rather than SIG_IGN because exec resets caught signals to their default action, so child programs behave normally. That reasoning sits only in a comment in main, and nothing verifies it. The same class already owns SIGINT, SIGTERM and the hung-game alarm, so I'm moving the handler and its explanation into QuitSignals as a static catchBrokenPipes. I'm also dropping <csignal> from main, and main calls the new method first thing, before install and before any thread starts.

The test should pin down both behaviours in forked children. A write to a pipe whose read end is closed must return -1 with errno EPIPE and the child must exit cleanly. A shell exec'd after the call must die of SIGPIPE when it sends itself one, which proves the default action is restored.